The sweep's plot output is assembled as ready-made text in the worker blocks, in one fixed layout: the first axis's (or first draw's) value, PTFIN in MPa, TFIN and an outside flag, with groups split by blank lines. This ties the plot to that one layout and leaves the plot side no say in what goes on the axes, how groups break or what the frame shows. I want the workers to hand over each case's plain result, so the plot can be drawn for a chosen frame.

Today compute_block, when RunSettings::plot_data is set, picks x_variable from study.draws[0] for Monte Carlo or study.axes[0] otherwise. For a grid it uses axes[0].size() as the group length and writes two newlines whenever i % group == 0 and i is not s.first, so a part never opens with a break. It then formats numbers with std::to_chars: for a converged search it writes x, PTFIN/1e6, TFIN and 1 or 0 depending on r.physical, and for anything else it writes x followed by "NaN NaN 0". All of these choices, including the MPa scaling, the grouping and the x variable, sit in the runner, which knows nothing about the plot being drawn. Adding another plot layout would mean more flags on RunSettings and more string building here.

Instead I will make Block::plot a vector of per-case points. RunSettings will carry a pointer to the frame in place of the bool, and a null pointer means no plot. Each point is built from the deck values, the search end, TFIN, PTFIN and the physical flag, so the frame decides the x value and scaling. With that, append_plot_number, x_variable, group and the charconv include are no longer needed here. The group breaks now have to come from the consumer. I still need to check that it splits at the same case indices and does not open a part with a break. Tests should pin down one point per case in each block, and an empty vector when the frame pointer is null. Non-converged cases must keep their search end rather than values that look real, and the outside flag must still follow r.physical.